Column lookup in CsvLeadingColumns goes through substr and remove_prefix/remove_suffix for every field it returns. That adds range checks and view bookkeeping that are never needed, on a path that runs for every column of every line. The lookup should do less work per call and return exactly the same views, with quote stripping and out-of-range handling unchanged.

Right now operator[] turns the stored comma positions into begin and end offsets and calls line_.substr. Then it strips one leading and one trailing double quote through remove_prefix and remove_suffix. The comma offsets in comma_ always point inside line_, and line_.size() is the other bound, so substr's range check and exception path can never fire. The edits to the view's prefix and suffix are just extra bookkeeping. I'll work with two char pointers into line_.data() instead. I move begin forward past a leading quote and end back before a trailing quote, each only while begin < end, and then build the string_view from begin and end - begin.

The `begin < end` guard matters. A field that is only one quote must become empty and not strip twice, and that matches the old behaviour, where the empty() check came after remove_prefix. An empty field (adjacent commas) must stay empty. The k == 0 and k > Count() early return stays as it is. Tests should pin these cases: fields with and without quotes, a lone quote, an empty field, the first and last column, and a line with more commas than N.